When I press the left mouse button on a skinned button and drag the pointer off it while still holding the button, the button keeps its pressed, hot look. It should behave like a native push button. Off the button it should show that releasing there will not click, and it should look pressed again when the pointer comes back.

This header is for the skinned button class, probably TbsSkinButton. Its hot and pressed look depends on FMouseIn, and that flag is set and cleared in enterEvent and leaveEvent and also set on a press. After a left press the widget holds the pointer grab, and while the grab lasts the window system sends no enter or leave. So crossing the edge during a drag changes nothing until release. I'll move the button's own enter and leave work into private pointerEntered and pointerLeft. enterEvent and leaveEvent will call them. A new mouseMoveEvent override will also call them while FMouseButtonHeld is set, comparing rect().contains against the cursor position. I prefer this to synthesising enter or leave events, which could upset the base class's own handling.

To avoid firing twice, I'll add a FPointerOver flag. It is set on press and by pointerEntered, and cleared by pointerLeft. leaveEvent then acts only if the pointer was still counted as over, because a leave that comes after the release may follow a crossing already handled during the drag. The speed button gets the same treatment. I'll also add repeatTimerActive() so tests can check the auto-repeat state. A test should press, move outside, check isMouseIn(), move back, check it again, and release outside to confirm that no click happens.